Every request to the web API probably rebuilds its whole table of routes and handlers before matching the path. That wasted work is paid on each call, so the table should be built once per API object and reused. Routing and responses must stay unchanged.

As I read it, Handle does all the routing work on every call: it matches against method and pattern, and each route carries a std::function handler that takes a TCall. TCall and TRoute live in the source file's anonymous namespace, so the table is probably put together inside Handle each time. I want it built once in the constructor and kept as a member. Because the handlers read FConfig, the member has to be declared after FConfig and FSessions, so they are initialised before the routes are made. The table is built by a private member function that runs in the constructor's initialiser list.

TRoute has to become a nested type that is only declared in the header, so the header needs no std::function or TCall. A vector of an incomplete type forces me to declare the destructor out of line and default it where TRoute is complete. The handlers probably capture this, so a copied TWebApi would call into the original object. I delete copying to rule that out. A test should send the same request repeatedly and also mix routes, checking that the status and body come back as before and that config-dependent behaviour such as the TLS header still holds.